The stirred-tank chain block ignores the way its sparsity pattern is meant to be obtained. At placement it always claims its own analytic entries, so choosing numeric detection or restoring the pattern from a file has no effect. A pattern file that is missing or damaged is never reported either. Placement should honour the block's pattern setting: first runs should save the pattern and later runs restore it, and failures should be reported with a non-zero status. Users also need a way to count the model work each derivative method costs, and a Newton solve should show that every method reaches the known steady state.

Right now `cstr_ini` declares the block's variables and equations, binds the ports, and sets `nzstop` to `nzstart + cstr_nnz(n) - 1` unconditionally. Whatever pattern initialisation type a user sets on the block, the block simply claims the model's own count of non-zeros. Numeric detection and restoring from a pattern file never run. A damaged file cannot fail placement, because the file is never read.

The library already knows how to initialise a pattern in each of these ways through `kvoblk_pat_ini`, and it sets `nzstop` itself. So in `cstr_ini` I start the block at `nzstart - 1`, which means no non-zeros, and then hand over to `kvoblk_pat_ini`. If it reports errors, I write a "has no sparsity pattern" line to the history device and return status 1. I could instead switch on the pattern type inside the model and write `selfpat` entries or read the file there. That would duplicate the library's detection and file handling, along with its warnings, so I won't do it. A block in lists without a Jacobian falls out of the same code: it keeps `nzstart - 1`, which a test should check (start 4, stop 3).

There is a capacity catch. For blocks above the dense limit, a detected or restored pattern has to fit the library's estimate of nvar × neq × `pat_fill_percent` / 100. Three tanks fill 33 of 108 places, which is more than the default 30 %. So in `cstr_create` I raise the block's fill percentage, rounded up, to what its own structure needs. I want a test that dimensions a numeric-pattern block for 1 through 8 tanks and checks that the reservation is at least `cstr_nnz(n)` and that placement succeeds.

Detection has its own edge case. The feed carries no B, so d BALB / d F is zero at the starting point. The library moves such values away from zero before probing and then restores them. The numeric-detection test should compare the detected set against the model's `selfpat` entries exactly, expect a silent history, and confirm that CB in the second tank is back at 0.0. For RESTORE I need a scratch directory per test, so I'll add a fixture built on the test temp dir. The first placement should print the library's exact "could not be opened … saving it to file" warning and create the file. A fresh set of lists and a new block should then dimension to the file's count rather than the estimate, place silently, and reproduce the same entries with pattern type NUMERIC. A damaged file should give status 1, no claimed non-zeros, pattern type UNDEFINED, and an untouched first Jacobian slot. The variables should still be named, so the block can be removed cleanly.

To compare derivative methods I add global residual and analytic-Jacobian call counters to the model, incremented in `cstr_res` and `cstr_selfjac`, with a reset and two accessors. A test pins down the basics. Two residual calls and one ANALYTIC Jacobian count 2 and 1. A NUMERIC Jacobian costs more than one residual call and no analytic one.

Finally, a Newton test runs through the reference solver with a small adapter over the block's dispatchers. It fixes the feed, runs each of the four methods from the same start, and requires agreement with `cstr_exact_state` to 1e-9. The analytic routine should run on every Jacobian for ANALYTIC, only for the first Jacobian for UPDATE_ANALYTIC, and never for the others. Every non-analytic method should spend more residual calls than the solver itself made. The example flowsheet also changes: it gives R1, R2 and R3 the three pattern ways and runs the four solves.